Two test files each carry their own private helper that drives a QCoro task until it finishes, and the copies have already drifted apart. In the formatting and browser hand-off tests, the helper returns nothing and checks completion internally with QTRY_VERIFY. The download tests' copy returns whether the task finished within a bounded wait. We want one shared way for tests to run a coroutine to completion, with a single behaviour. A test should be able to state explicitly that the task finished, so a hang shows up as a clear failure.

Today this file defines a void runToEnd inside its anonymous namespace. It wraps the task in a small coroutine that sets a done flag after co_await, then calls QTRY_VERIFY(done). Because QTRY_VERIFY is a macro that returns from the enclosing function on failure, a timeout only ends runToEnd itself. The calling test slot keeps going and runs its QCOMPARE checks against a coroutine that never finished. The download tests have a second copy that returns bool from QTest::qWaitFor with a 10000 ms limit. That form lets the caller react to a timeout.

I'm keeping the bool-returning variant and moving it to a shared run_task.h that both files include. Both local definitions go away. In the browser tests, every call becomes QVERIFY(runToEnd(...)), so a stuck openDefaultBrowser now fails the slot before the stdout comparisons and launcher counts are checked. That covers the normal hand-off, the absent address, the declined launch and the throwing launcher. The slot also resets setPlatformServices to nullptr at its end. If QVERIFY bails out early, that reset is skipped. That was equally true of any other QVERIFY failure in these slots, so I'm not changing it here.

The header needs the QCoro and QtTest includes that the old local helper relied on, and its own include guard. The download test file's calls should already fit the bool return, though they're worth a look. Other test files may have their own copies too. As for testing, the existing cases already pin down that each hand-off path completes and prints the expected line.